Putting a file back on an instrument needs fixing. A file that was got and then put back does not land beside its original in the user hierarchy. A file of a kind other instruments also hold can arrive from one of them and skip this instrument's limit test. Bytes after the file's end are accepted. The error for an unsupported kind does not say which kinds the instrument takes.

Today Put opens the local copy as its kind and asks the instrument's ReadMetas to derive metas from the local file name. It then lets ReadJobStrings overwrite the job strings and name from the header and puts the local file as is. So the user hierarchy always comes from the local name's scheme, and a file got and put back ends up elsewhere. The conversion is only opened, never run back, so a file from another instrument goes in untested. I want to move the naming into its own NameForPut. It takes the name from the local name, lets the header override it, and builds the fileName from that name and the kind's extension. It then asks the naming helper for the original's hierarchy, falling back to the local name's. For kinds held by other instruments, Put converts the file to the host and LimitTested runs it back through ToDevice into a temporary file. The findings are shown and answered, and the converted file is used only when the test found something and was answered. Otherwise the untouched local file goes. ToDevice must take the name explicitly, because the name going to the instrument is no longer simply NameOf the path.

ReadJobStrings should read only the header's main part, since the job strings live there and every kind has it. Put also rejects a file whose root frame is not at its end. KindOf's error should list the kinds the instrument accepts. Tests should cover several cases. A got-then-put file lands beside its original, and a file with no header takes its name from the local name. A foreign file with findings is shown them and the converted file is written, while one without findings goes unchanged. A file with trailing bytes is refused.